The image class exposes resolution as two bare public fields, xPixelsPerMetre and yPixelsPerMetre. Palettes are passed around as raw PixelBGRA pointers or as 256-entry vectors, so nothing stops a caller from filling a buffer that is too short. Test files also keep their own copies of small pixel helpers like Grey. I want resolution reached through accessors and palettes handled as one fixed-size type, for example when filling the standard table. The BMP reader tests should follow the new interface and use the shared test helpers.

Right now this reader test builds a 256-element Pixels vector and hands its data() pointer to FillStandardTable. It also reads image.xPixelsPerMetre and image.yPixelsPerMetre directly. The header is moving to a Palette type (the image's palette_ becomes one) and to a Resolution held privately behind GetResolution and SetResolution. So FillStandardTable probably now takes a Palette by reference instead of a raw pointer. Every caller has to change: this file, the writer round-trip tests, the row codec tests and the image tests. A reference to a fixed-size array puts the bound in the type, where a length argument or a bounds check would not.

In this file I declare a Palette standard{} and pass it by reference. The resolution checks go through GetResolution(). The CoreHeader assertion stays as it is: entries below fromFile come from the file, those below standardUpTo come from the standard table, and the rest are white. Both resolution fields must still be 0 when the header carries none. The local Grey helper duplicates one that probably now lives in support/test_pixels.h, so I drop it and include that header. I still need to check that the shared Grey gives the same alpha of 0 this file expects.